The USB grab lock/unlock benchmark misbehaves when it is run with fewer sensor ports than the device has. The rig tries to switch off the unused sensor ports even when that is not possible, and the benchmark locks images from port 0 alone whenever a single port is used. The benchmark should run cleanly for any port count and always take whichever frame arrives next.

The rig switches off the sensor ports above the requested count. For each one it checks whether `getPropertyReference` returns something valid, then calls `setOrThrow` with false. But a property can be valid and still not writable on a given device or in a given state. In that case `setOrThrow` throws and the whole benchmark case fails before the grabber starts. Asking `isPropertyWritable` instead skips only the ports we really cannot change. Catching the exception would work too, but it would also hide real failures on ports we can write. One thing still needs a look: a port that stays enabled because we could not switch it off may still deliver frames.

In `BM_UsbGrabLockUnlock`, `anyPort` is -1 for more than one port and 0 for a single port. If I always pass -1, both the warm-up loop and the timed loop just take the next image from any port. That way a frame from a port we could not disable never sits unclaimed in the queue. The per-port counters already clamp `sensorPortIndex` to the last bucket, so that index is fine. A test should run the one-port case on a device with several sensors and check two things: the rig does not throw, and the loop keeps getting frames without stalling.